Our test suites keep splitting closely related checks into tiny separate test cases. The gradient progress bar has one test for a bar at its minimum and another just for its frame lines. These could be one test, which keeps the suite compact and easier to read without losing any coverage.

Today GradientProgress has two tests. PositionAtMinDrawsNoBlocks sets the minimum and position to 10, repaints, and expects no blocks and the face colour at (4, 8). FrameLines does nothing but repaint and then checks the frame pixels, such as qRgb(1, 1, 1) at (0, 8), (70, 0) and (149, 0). The frame checks don't depend on the position, so they can follow the at-minimum checks in the same test after the single Repaint. I'll rename the combined test FrameLinesAndNoBlocksAtMin so the name says what it covers. The same kind of merging is being done in the registry, splitter-window and file-list tests.

The one risk is that the frame assertions now run on a bar whose minimum and position are both 10 rather than on the fixture defaults. The frame should be drawn the same either way. At the minimum no blocks cover the interior, so the frame pixels stand alone. Every assertion from both old tests stays as it is; none is dropped.